The audio helpers for Synthra effects and Wave.dat loading currently live in the global namespace. There, their names can collide with other code and do not show which subsystem they belong to. They should sit in the tolva::audio namespace, as the filesystem helpers already sit in tolva::fs, and callers should reach them there.

Right now SynthraEffectList and BuildSynthraEffects are defined at global scope in this file, and WaveDatPath and ReadWaveDat are defined the same way elsewhere. Because of that, nothing marks them as audio code, and generic names like ReadWaveDat can clash as the project grows. The filesystem helpers are already called as tolva::fs::join and tolva::fs::resolveCaseInsensitive, so moving the audio functions into tolva::audio matches that convention.

I'll define each function with a qualified name, tolva::audio::SynthraEffectList and tolva::audio::BuildSynthraEffects, rather than wrapping the whole body in a namespace block. With qualified definitions, a signature that doesn't match the header becomes a compile error instead of quietly creating a new global overload. The return and parameter types, SynthraEffectRow, kSynthraEffectCount and WaveTable, presumably now belong to tolva::audio too. To keep the anonymous-namespace kEffects table and other unqualified uses resolving, I'll add a using-directive for tolva::audio near the top of the file. The headers still need the matching namespace declarations. Every caller outside the namespace also has to be updated, and the build itself is the main check on that. A test that calls tolva::audio::SynthraEffectList() and checks that it returns kSynthraEffectCount entries would lock in the new location.